When the program's own directory is not writable, a report run cannot write its hand-off files (rpttemp.ini and the result and header files), so the preview plug-in cannot show the report. The hand-off files should go to a writable place: the executable's directory when it is writable, otherwise the user's data directory. The preview must find them in that same place.

Today defaultIniPath reads /proc/self/exe, takes its parent directory, and falls back to QDir::currentPath() if the symlink cannot be read. It then appends "/rpttemp.ini". The writer side is moving. ReportRun now writes the INI and the result and header files under WorkDir::ensure(), which is the executable's directory when writable and otherwise the user's data directory. The template path stays under ExeDir. If the reader keeps its own exe-directory rule, the two sides disagree whenever the fallback is taken, and the plug-in reports a missing file.

So I replace the hand-rolled lookup with WorkDir::file("rpttemp.ini"), decoded with QFile::decodeName. Writer and reader then share one rule instead of two copies that could drift. A test-side copy of the exe-directory logic would reintroduce that drift. I use file() rather than ensure(), because the reader should not create a directory. A missing INI should still raise EFOpenError as documented. The header comments need updating to say "work directory". A test should check that the path defaultIniPath returns matches where ReportRun wrote the INI, including when the exe directory is read-only.